Every built-in module currently repeats the same registration code: a new StaticModule, then "Initialize", "Shutdown" and one entry point added to it, then a hand-off to the module manager. The renderer modules and the codecs each carry their own copy. Registration should go through a single shared path so that the copies stop drifting apart.

Right now each built-in module builds its own StaticModule with new (std::nothrow). It adds "Initialize", "Shutdown" and one extra symbol, "CreateRenderer" or "CreateCodec", through AddFunction. It then calls ModuleManager::RegisterModule and maps the result to kStatusOk or kStatusFailed. The GL and D3D9 renderers both do this, and so do the scene, RAR and image codecs. I want one entry point on StaticModule that takes the name, the two lifecycle functions, the symbol name and the function.

The extra function's type differs from module to module: renderer factories have one signature and codec factories another. So the public Register is a header template that reinterpret_casts the function to ModuleSymbol. It forwards to a private, out-of-line RegisterSymbols. That keeps ModuleManager, Pointer and <new> out of the header. I use AddSymbol for the cast function and AddFunction for the two typed ones. Registration fails when allocation fails, when any add fails, or when the manager rejects the name.

Each caller's RegisterModule then collapses to a single call. The codecs share a CodecModule helper, which should probably use this path as well.

A test should confirm that a registered module exposes all three symbols. It should also confirm that registering the same name a second time gives kStatusFailed.